When an alert or action sheet is up and someone holds down Return or Escape, the key's auto-repeats keep answering. The first press answers one alert, and each repeat then answers the next alert or sheet before the person has read it. Only the actual press of a key should answer a modal. Repeats should go nowhere, and they should still not reach the views behind it.

Right now SDL key-down events come into handleEvent. There they go to keyDown, or they wait in heldKey_ while the input method has the press and come out later through releaseHeldKey. In both paths the event's repeat flag is dropped. keyDown hands the keycode to modalKey, and modalKey treats Return or keypad Enter and Escape the same whether the key was just pressed or is repeating. So a held key clicks through a chain of alerts one after another. The fix is to carry the repeat flag through. keyDown gets a repeat parameter that defaults to false. HeldKey records the flag, so a key that waited for the input method keeps it. modalKey also takes the flag and swallows a repeat, returning true, after its transition check and before it looks at the key.

I put the check in modalKey and not in the event handler. Repeats are still useful for text fields and navigation keys, and only the modal answer needs to ignore them. Swallowing the repeat, rather than returning false, keeps it from reaching behind the modal. Other callers of keyDown probably still need a look. The test should hold Return and Escape as repeats against a Cancel and OK alert and check that neither presses a button.